The profile handed to the runner comes straight from the raw "profile" setting, so any misspelled or unknown name is passed along and rejected only by the runner. The runner should get a profile the settings accept, with the phone standing in until the settings report the bad name.

Right now runnerArguments appends "--profile" followed by config.text("profile", "phone"). That is the raw text from wherever the setting was made, and the comment says the runner refuses a name it does not know. The configuration side is gaining validation: a Profile setting is taken only when the value is one of the names in kDevices, and the device facts live there. So the profile the runner gets should come from the settings' resolved device, config.device().name, rather than from a second, unchecked read of the raw key.

I am not re-checking the name against the device list in this file, because the settings already decide it. I assume config.device() falls back to the phone when the value is refused. That needs a look, along with whether the refusal is reported before the runner starts. A test should set a valid profile and see it passed through. It should also set an unknown name and see "--profile phone" in the runner's arguments, with the other arguments passed on in order as before.